The crash-log write-planning tests have grown a second, parallel suite for reading the log in pieces. It has its own reader helper and case table, and one test builds a synthetic 600 MiB log. Most of it restates decisions the existing log-rule tests already pin down, so the file is long and slow to follow. I want the piecewise-reading checks folded into the existing tests. The same decisions must still hold whatever the piece size, requests must stay within the piece limit, and a read that fails while finding where to trim must still leave every entry in place.

Today the file has two layers. LogWritePlanTest checks PlanLogWrite on whole content: the table-driven OnlyTheLogRulesReplaceTheContent and the unreadable-log test. LogEditTest then re-derives much of the same ground through PlanLogEdit. It uses a PieceReader struct that caps each read, fails from a chosen pass, and records the largest request. It has its own ten-row case table with expected kind and keepFrom, run at piece sizes 1, 2, 7, 61, 62, 63 and kLogPieceSize. A second test feeds a 600 MiB synthetic log to show that reads stay bounded. The cases overlap heavily with the rule table, and the expected keepFrom offsets are computed by hand a second time.

Rather than keep a second expectation table, I want the existing rule cases to drive the piecewise check. Inside the OnlyTheLogRulesReplaceTheContent loop, after checking PlanLogWrite, I run PlanLogEdit on the same content through a LogReadAt lambda. It copies at most `piece` bytes per call and asserts that each requested size is at most kLogPieceSize. I check that the kind matches. Instead of a literal keepFrom, I check that the content from keepFrom onward plus the entry equals the planned bytes for Replace. For any other kind it must equal content plus entry. That ties the piecewise path to the whole-content plan, so the two cannot drift apart, and no offsets are hand-written. I use piece sizes 1, 61, 62 and 63, chosen so pieces end inside, at and just past separator lines. Sizes like 2 and 7 add little beyond 1. The full kLogPieceSize is probably exercised anyway by the larger paths.

The failure case from the old table that still matters most is a read that fails in the pass that finds where to trim. I move it into UnreadableLogIsAppendedToNeverRewritten. I copy the options with clearLogOnNewVersion off and maxLogEntries at 1, and use a log of two entries. The reader counts reads starting at offset 0 and returns nullopt on the second such read. The expected kind is Append, never a rewrite. The case where the first pass fails is already what that test covers through PlanLogWrite.

The 600 MiB synthetic test goes away. The child-process test in the other suite becomes parameterised over 600 MiB and 2 GiB sparse logs, each headed by an entry with the child's own version. So the large-log, bounded-memory path is covered end to end there, and this file no longer needs to build one.

With PieceReader, std::ref, std::fill and std::max gone, I drop the <functional> and <algorithm> includes. std::min is still used in the new lambda, so I need to confirm it still resolves through the remaining headers and that the file builds cleanly.

The tests should pin down four things. For every log-rule case and each of the four piece sizes, PlanLogEdit agrees with PlanLogWrite on the kind and on what the file ends up holding. No read ever asks for more than kLogPieceSize. A failure while locating the trim point yields Append. Piece size goes into each failure message so a mismatch points at the cut that caused it.